When a round's scores are folded into the leader board, the results record learns each round player's new total only by being handed the whole board afterwards. It then reads every entry back out of its text and picks out the round players. On a board of thousands of entries that work repeats every round, and it depends on knowing how an entry's text is laid out. The merge already works out these totals. It should give them back directly, in round order, so the results get the right total for each round entry without rereading the board.

Today `LeaderBoard::MergeRound` returns nothing. `RoundScoring::MergeIntoTotals` then passes `areas_.boards.Totals()`, the full list of board entries, to `ResultsRecord::RoundScored`. That method builds a `QHash` from every entry, taking each entry's name and parsing its first five characters as the total. It then looks up each round score's name. Because later inserts overwrite earlier ones and the board is in text order with zero-padded totals, the value kept for a name is the total of the last entry of that name. So the cost grows with the whole board rather than with the round, and the results code has to know the entry format.

The merge already computes each round player's total in `NewRecords` as `ClampPoints(entry.points + player.heldTotal)`. I want to keep that number on the `RoundPlayer` and, after `Place`, return one int per round entry by walking `holdings.playerOfEntry`. A player can appear in the round more than once. Each of those entries becomes its own record built on the same held total, so the board ends up with several entries of that name. I store the maximum of the player's totals, because the higher one stands last. That matches what the hash lookup used to return, so the recorded results do not change. I prefer this over reading `records_` back after placement, which would mean finding each player's last record again. Keeping the parse in `ResultsRecord` is the approach I am moving away from.

Some edge cases need care. When a player's single entry stays put because the new total equals the old one, the total must still be set, so I set it before that check. Clamping must show up in the result, for example 32760 plus 100 giving 32767. A newcomer with 0 points should report 0. That works with `boardTotal` starting at 0 and taking the max, as long as totals are never negative. `ClampPoints` probably guarantees this, but it still needs a look. Names are case-sensitive: "Blue Fox" and "blue fox" are different players.

The new return value has to pass through several places. `BoardsArea::MergeRound` passes the vector on after `ShowBoard`. `RoundScoring` hands it to `RoundScored`. `RoundScored` takes `std::vector<int>` and indexes it by round position, which lets it drop `QHash`. The header comments need to describe the new contract.

For tests, I want one hand-made case that covers an existing player, a case-different newcomer, a zero-point entry, a clamped total, a player twice in one round and the resulting board. The two randomized and large tests should also compare the returned totals against a reference that reads each round name's last entry off the expected board. They should use -1 for a name that is missing, so a mismatch shows up clearly.